If the recent-draws ring comes to hold every admissible number of a level's range, the arrival draw loops forever and the pupil's game hangs. Nothing today catches a level whose range admits too few numbers. I want a draw with nothing left to pick to fail with a clear error naming the range. I also want a check that every level admits more numbers than the ring holds, so a badly chosen new level is caught before it ships.

Right now drawArrival repeats nextR(nmax + 2), folds it with compteur modulo nmax + 1, and keeps going until admissible accepts the result. A number is admissible if it is not recent, is at least nmin, and does not end in 0 or 9. Nothing bounds that loop. If the range admits no more numbers than the ring holds, and the ring fills with all of them, it never ends. The real cause is a level table entry with a range that is too narrow. A guard in the loop only turns that hang into a fault I can see.

I could count the free numbers before drawing. But recent is an opaque callback, and doing that count on every draw changes the draw's shape for nothing. So I cap the attempts at maxDrawAttempts and throw std::logic_error with nmin and nmax in the message. The cap has to be far above the few attempts a normal draw takes, so a real draw never trips it. For the level check I add admissibleCount(nmin, nmax), which tests each number from 0 to nmax with recent set to false.

The tests should pin down counts for a few ranges: 20–59 gives 32, 20–29 gives 8, 25–31 gives 5, and 0–0 gives 0. They should check that every row of levelTable admits more than recentDraws numbers. They should also check that a ring holding 21 to 28 makes a draw over 20–29 throw. proposer's comment and its modulo should use recentDraws rather than a literal 11.